When a second copy of the reader starts, it looks for the one already running only through the handle recorded in the settings store. If that store is read-only, damaged or cannot be opened, the second copy does not find the running reader. It then starts a full second instance instead of handing over its document or bringing the existing window forward. I want the running reader's main window to be findable without depending on the settings store, so a new launch reaches it whenever it is alive. If the running reader is found but never answers, the new launch should say so.

Today the only route from a fresh process to the running reader goes through the store. HandOverToRunningInstance calls reader::ReadRunningHandle, checks the result with plat::ipc::IsWindow, and gives up if either fails. The ipc layer already lives under the runtime folder with per-window files, built from SocketPath and LockPath from the folder and the numeric handle. So it already has a place that is private to the user and does not depend on the store. What it lacks is a way to go from a chosen name to a handle. A window can only be reached if someone wrote its number down somewhere else first.

I plan to add a name file in the runtime folder. MessageWindow::SetName writes the window's handle as decimal text into "name-" plus the name. Every character outside ASCII letters and digits is replaced with '_', so the name can never produce a path separator or a dot-dot component. The write goes to a side file suffixed with the handle and is then renamed over the target, so a reader never sees half a number. The open uses O_NOFOLLOW and mode 0600, like the rest of the folder. FindWindowByName reads the file back. ReadNameFile parses it with strtoull, keeps the value only if it lies between kFirstHandle and kLastHandle, and returns 0 otherwise. I still run the result through IsWindow, so a file left behind by a crashed process yields 0 rather than a dead handle. I considered enumerating the socket files and asking each window for its class. That needs a round trip per window and a new message. A plain name file is cheaper and matches how the folder is already used.

Cleanup needs care. The record keeps namePath, and Destroy unlinks the name file only if it still holds this window's handle. When two readers start close together, the later SetName wins the rename. The earlier window must not delete the later window's entry when it closes. A small race remains between that read and the unlink, but it only affects a window that is shutting down anyway. On failure, SetName removes the side file and reports the errno that matters: the write's errno if the write fell short, otherwise the rename's. For a destroyed window it returns false with ERROR_INVALID_WINDOW_HANDLE.

Elsewhere, the hand-over falls back to FindWindowByName(reader::kMainWindowName) when the store lookup yields nothing usable. Failed sends now print a line to stderr and set an exit code. If SendCopyData fails, the document is opened in a reader of its own. The main window's creation probably needs a SetName call with its class name, which I still need to check. The header needs both declarations.

Tests should cover the following. A name set by one window is found from another MessageWindow and returns its handle. After Destroy the lookup returns 0. If a second window takes the same name, destroying the first leaves the second findable. A file containing garbage, an out-of-range number, or a symlink yields 0. Names that differ only in non-alphanumeric characters map to the same file, which is acceptable for a fixed class name but worth pinning so it is not a surprise later.